The application state is one flat bag of fields. The song, the dirty flag, editor settings like the octave and current instrument, window toggles, recent files and panel-local widget state all sit side by side. Pending actions in the "Unsaved changes" flow are magic integers (1, 2, 3), and themes are plain ints. This makes the code hard to read, and it is easy to mix up unrelated concerns or compare against the wrong number. I want the state split into clear areas: document, editor and view. I also want the panels' own UI state kept apart from the application state, and the pending actions named. Behaviour must not change.

Today DrawWholeInterface takes only the AppState and passes it to every panel. Everything reads fields straight off it: state.dirty, state.octave, state.pendingAction, state.pendingLoadPath, state.song. The unsaved-changes flow uses an int pendingAction. AskToQuit sets it to 3. DrawUnsavedChangesDialog opens the modal whenever it is non-zero, picks its text by comparing it with 1, and on "Discard" branches on 1, 2 and 3 to start a new song, load the path or quit. The reader has to keep that number mapping in their head, and the header comment even documents "pendingAction 3".

The fix splits AppState into sub-structs: doc for the song and dirty flag, editor for octave and current instrument, and view for show flags, recent files and the pending request. Panel-local UI state moves to a separate UiState. The frame loop owns that UiState and hands it to the panels that need it. Those are the menu bar, status bar, song info, pattern editor, order list, sample editor, transpose and playback panels. ImportDroppedFiles now gets ui.droppedFiles rather than digging it out of AppState. HandleGlobalKeys, the About, effects reference and settings windows, AskToQuit and the modal keep the AppState-only signature, since they don't need panel state. I considered one big struct with comments grouping the fields, but that fixes nothing at compile time. Splitting by type makes misuse visible at call sites.

For the pending request I use an enum class PendingAction with None, NewSong, LoadFile and Quit. It replaces the int, and the Discard branch becomes a switch. The switch names every case, None included, so adding an action later draws a compiler warning instead of silently doing nothing. The ordering inside Discard has to stay exactly as it is. I copy the action and path first, then clear the request and close the popup, and only then act. NewSongIntoState or LoadModIntoState may set a new request or touch the path, so the snapshot matters. "Cancel" still clears only the request and leaves the path, as the comment says. The modal still closes itself when the request is withdrawn elsewhere; that check now compares with None.

The octave clamp in HandleGlobalKeys currently hard-codes 7. I replace it with a named kHighestOctave so the limit lives in one place. I need to confirm its value is 7 so that F2 at the top still stops where it did. ApplyColorTheme's int parameter becomes a ColorTheme type for the same reason as the actions. Its header comment then describes the themes as the library's dark colours plus each theme's changes, rather than listing numbers.

Every other user of these fields has to move too. That covers the menu code that sets pendingAction when "New module" or a load is requested, the settings window, the recent-files list, the status bar and the drop handling. The tests also change: MenuBarTest and ShellTest get a UiState member, pass it to DrawMenuBar, and read state.doc, state.editor and state.view. I should also grep for anything that still compares pendingAction with an integer. The header comments that mention "pendingAction 3" and "non-zero" need rewording too.

The tests should pin down that the behaviour survives the move. "New module" sets PendingAction::NewSong. AskToQuit on a dirty document returns false and sets Quit, and on a clean one returns true. Discard after Quit returns true from the modal, and Cancel leaves the song and dirty flag untouched. F1 and F2 clamp at 0 and at the top octave, with one step per press even when held. The octave stays at 4 while a text field or the file dialog has the keys.